The interrupted-save test, which checks that the settings file on disk is always either the old or the new complete record, runs its saves in an ordinary temporary directory. Each save flushes to real disk, so the test is slow and its timing depends on the machine's storage. It should run in memory where the system allows, and still run on disk elsewhere.

Right now FileIsAlwaysTheOldOrTheNewCompleteRecord creates a fake::TempDir and derives dataDir and the settings file path from its DataDirectory(). Every save made through PosixSystem flushes and then replaces the file, so the test mostly waits on the disk. What the test checks is that the replacement happens as one step, and a memory-backed directory gives the same single-step rename without the flush cost. I plan a small helper class local to the test that tries mkdtemp under /dev/shm and otherwise falls back to a TempDir held in a std::optional. It exposes the same DataDirectory() call, so the test body stays unchanged. I need to match TempDir's return format: my path gets a trailing slash, since the test appends kSettingsFileName to it directly. I should check that TempDir's DataDirectory also ends in a slash.

Edge cases: /dev/shm may be missing or not writable. In that case mkdtemp fails and the test uses the disk directory. The name buffer must be a writable char array with the XXXXXX suffix. The destructor uses the error_code overload of remove_all so cleanup never throws. TempDir does its own cleanup in the fallback case. This needs cstdlib, filesystem and optional. The test's assertions stay as they are.